The training program can only run plain backpropagation against the desired degrees. It should also offer resilient propagation (iRprop- and iRprop+) with tunable step factors and bounds, training on the network outputs, and learning the membership centres. Users would set these in the parameter file with Algorithm, StepIncrease, StepDecrease, InitialStep, MinStep, MaxStep, Objective and TrainCentres. Runs whose files set none of these keys must behave exactly as today. Learning the centres makes sense only when the action layer's activations cannot be negative, so such a run should fail up front with a clear message saying where the setting came from.

Today Train builds a TRuvoBP trainer and a TKQstructure "Params" holding LearningRate, the momentum setting and, when batch is on, "batch". Nothing else gets to the trainer. The parameter-file side is gaining the new settings: an algorithm enum, five double step settings, outputObjective, trainCentres, and trainCentresLine, the line where TrainCentres was last switched on. That side also validates values and step bounds. What this file still needs is to pass those settings to the trainer and refuse the one combination the parser cannot judge on its own, because that one depends on the loaded network.

I'll add a helper that adds keys to params only when a setting is not the default. With Backprop and the objective and centres off, the params stay exactly as they are now, so existing runs are unchanged. For iRprop it sets "Algorithm" to "IRPROP-" or "IRPROP+" and writes all five step keys. TKQstructure has SetReal, but I pass the steps as strings through ShortestText. The parser keeps them as full doubles and tests them with values like 1.1000000000000001. Writing the shortest text that reads back as the same double means the trainer gets the exact value, with no rounding to single precision or six decimals. Objective is sent as "OUTPUT" and TrainCentres as "TRUE". The trainer probably needs to read these keys, which I still have to check in TRuvoBP.

The centres check runs before the trainer is built and reads network.layers[4]->GetActFunction(). Only ActSigmoid and ActSigmoidGain pass, because their activations cannot be negative. Otherwise trained centres, weighted by those activations, could push outputs outside [0, 1]. A null function means the layer mixes functions, so the message says "mixed"; otherwise it quotes the name from the registry. When the parameter file is known, the error starts with file:line using trainCentresLine, matching how the parser reports errors. This file now includes ActFunctions.h. I'm assuming index 4 is the action layer, which is worth confirming.

Tests should cover three things. First, a default run's params hold no new keys. Second, an iRprop run passes step values that read back bit-exact. Third, TrainCentres on a network with a non-sigmoid or mixed action layer throws a ProgramError naming the file and line, the weight file and the function name.